Cut export decides success from whether the encoder reported progress, not from the file it wrote. A cut shorter than a second never reports a position, so a good short clip is deleted and the user sees the failure prompt. A re-encode that stops early but leaves a readable file passes as a success. Fractional-rate sources such as 30000/1001 are also re-encoded at a rounded whole rate, so the output runs slow or fast. The cut should be judged by the file itself, readable and as long as the range, and encoded at the source's exact rate.

ExportCut follows one of two routes. A webm source is cut into a temporary transport stream and then copied into the output. Any other source is re-encoded, and if that run's result is kEncoderRunNoProgress and nothing was cancelled, it retries as a stream copy. FinishCut deletes the output and shows kCutFailed unless the last result is kEncoderRunProgressed and MediaInfoLibrary::OutputLooksValid approves the file. Progress is the wrong signal. A very short run finishes before the encoder prints a position, so a correct file gets thrown away. A run that reports progress and then dies leaves a truncated file, and the validity check does not look at its length, so that file is kept.

I will drop the result codes. After each run I judge the output with a CutWritten check: the file must pass OutputLooksValid, MediaProbe::DurationSeconds must be positive, and that duration must reach the expected length within a tolerance. A re-encode is also held to an upper bound. A stream copy is not, because it starts at the key frame before the start and may run long, though never short. For webm the judged file is the copy of an already cut temp file, so it gets the tighter, re-encode rule. FinishCut then takes a plain bool, and the header declaration changes with it. The webm early exit, when the temp file is unreadable, passes false.

The expected length is the range duration, capped at the source's probed length minus the start when the range runs past the end, so that a cut reaching to the end of the file is not failed. If the source cannot be probed, DurationSeconds returns -1 and I fall back to the range duration. The tolerance is two frames at the whole rate in m_strCutInfo plus 0.05 for an audio frame. When that rate is empty or unparsable, I assume 24 fps. I compute this once, before the route split, so both routes and the retry share it.

The second cause of wrong lengths is the `-r` option. It passes the whole-number rate, so a 23.976 source encodes at 23 and drifts away from the range, and the new length check would then reject it. MediaProbe gains EncoderFrameRate. It reads the best video stream's r_frame_rate, inverts it when stored upside down, and returns it as num/den, but only when its whole part matches the whole rate the page holds. Otherwise it returns the whole rate unchanged, and an empty rate stays empty. Cut and split both use it. The probe's WholeFrameRate is refactored onto a shared WholeRate so the same rounding decides the match.

I considered keeping the progress code and adding a special case for short durations. That fixes only the first symptom, and a truncated but valid file would still pass. Measuring the file handles the short clip, the early stop and the retry decision with the same rule. Merge export is moving to the same idea, checking the joined length against its inputs, so the two export paths stay consistent.

Tests should pin EncoderFrameRate over the fixtures: film.mp4 with "23" gives 24000/1001, ntsc.mp4 with "29" gives 30000/1001, a whole rate that does not match the source comes back unchanged, and an empty rate stays empty. The existing probe table also needs the film.mp4 row so its whole rate reads 23. The cut judgment itself is worth covering too. A sub-second cut should count as written, an output shorter than the range minus tolerance should fail, and an overlong stream copy should pass while an overlong re-encode should not.